Setting the pointer back to its default after a custom cursor should work in every video session, not just the first. Today the default arrow cursor seems to be kept from one session to the next: once the video system is stopped and started again, the program may hand SDL a cursor that belonged to the earlier session and was freed with it. Tests and any code path that restarts video can then misbehave or crash. Each session should make its own default cursor and release it on stop.

The cursor test starts video, makes a 4x4 colour cursor from padded rows, sets it, then calls MACIBM_set_cursor(nullptr) and checks that SDL_GetCursor() no longer returns it. Going back to the default probably means an arrow cursor that the code creates once and then reuses. MACIBM_video_stop ends with SDL_Quit, which tears down the video subsystem and its cursors. A cached arrow pointer then refers to something the next session never made. Running the test once hides this, because the cache is filled and used inside the same session.

My fix ties the arrow to the session that made it. I keep it in a file-level arrow_cursor. MACIBM_video_stop frees it with SDL_FreeCursor and clears the pointer before SDL_Quit, while the video system that owns it still exists. The next session then starts with no arrow and builds a fresh one. I could instead clear the pointer without freeing it, or check whether it is still valid on each use. But the ownership is plain: the video session made it, so the video session should release it. Stop already returns early when video was never started, so freeing only happens for a session that is running. The set and create paths that fill and use the cache still need a look, to be sure they all go through this one variable.

For the test, I wrap the body after the DISPLAY check in a loop over two sessions, each a full start and stop. I add the session number to the start-failure message so a failure shows which round broke. The second round is what checks that setting and resetting the cursor still works after a restart. The checks for invalid input (zero width, null pixels returning nullptr) run in both rounds too.